Changing the delay while audio is playing can make the delay line briefly hold a read position outside its buffer. The audio thread may read out of bounds and glitch or crash. Delay changes during playback should always leave a valid read position.

Right now setDelay clamps the requested delay into the range 0 to length - 1. It then writes readIndex as writeIndex minus that delay, and only afterwards adds length if the result is negative. The audio thread can tick the line in the middle of this. It may catch readIndex in that first negative state, and the member is written twice where once would do. I want to read writeIndex exactly once through a volatile access, do all the arithmetic in a local, and publish readIndex with a single volatile store. The volatile casts stop the compiler from merging or re-reading these members. I could turn both indices into atomics instead, but that changes the member types and the tick path. For now I keep the fix inside setDelay, and the tick code still needs a look.

I also force the local into range. If the snapshot of writeIndex were itself outside 0 to length - 1, the computed value could still land outside the buffer. Any result below 0 or at or above length falls back to 0. That is a safe position, not a correct delay. Tests should pin down a few cases. Negative n behaves as 0. An n at or above length gives length - 1. When writeIndex is 0, a delay m above 0 gives a read index of length - m. After any call, readIndex stays in the range 0 to length - 1.